Pushing a string builder's own content back into itself gives wrong output and reads freed memory. This covers pushing its C string, pushing the builder viewed as a string, pushing a range of itself, or escaping its own text. When the append grows the buffer, the source pointer still points at the old allocation. When the escapes write into the tail of the buffer, they can also overwrite the bytes they are still reading. Self-appends should produce the content doubled (or the escaped copy appended) at every size, whether the buffer grows once, many times or not at all. Pushes from outside sources should behave exactly as they do today.

Today `append` calls `reserve(b, n)` and then `copy_bytes` from `bytes`. If `bytes` points into `b->data` and `reserve` reallocates, `bytes` now points into the freed block. Even without a reallocation, `copy_bytes` is a plain `memcpy`, and a source that overlaps the destination region is not something memcpy handles. The two escape entry points, `zeq_sb_push_escaped` and `sb_push_escaped`, have the same flaw and a worse one. They count the output size and grow once, so the source may already be stale. They then write escaped bytes at `b->data + b->len` while still reading `in`. If the caller's view reaches past the current content (its len is longer than what has been written), the writes land on bytes not yet read.

For `append` I only need to know whether the source lies inside the buffer before reserving, and to do that as an offset. I compare as integers: subtract `b->data` from the pointer as `uintptr_t` and accept offsets below `b->cap`. A pointer from some unrelated object then wraps to a huge value and fails the unsigned comparison, with no relational pointer compare across objects. After `reserve`, I rebuild the source as `b->data + inside` and use `memmove`, since source and destination can sit in the same block. The common outside case keeps `copy_bytes`, with the inside case behind a `ZEQ_UNLIKELY` branch. I use `cap` rather than `len` as the bound so that a pointer anywhere in the allocation still counts. For `sb_push_cstr` that is the data itself. For a range push it may start at offset 1.

The escapes can't use the same trick. The output is longer than the input and is written incrementally, so even a rebased pointer can be overwritten partway through when the view runs past the content. Rebasing plus a backward walk would tie the escape loops to one direction and complicate both loops. Copying the source to a private `checked_malloc` buffer first is simpler and only costs anything on the rare self-reference path. To avoid doing that twice, I move the shared guard code (null builder, `usable(s)`, `n <= 0` returning `b->len`) into one `push_escaped_with` helper. It takes a function pointer to either `escape_full` or `escape_quotes`. Both bodies keep their growth-sizing logic untouched and just take `(in, n)` directly. The helpers stay in an anonymous namespace, and the two exported names remain thin wrappers, so the C ABI doesn't change.

There are a few edge cases. An empty source returns early, before any allocation. A source at the last capacity byte still counts as inside. A pointer one past the end gives `off == cap` and counts as outside, which is right because it points at nothing of ours. The copy is freed after the escape returns, and the escape's return value is passed back unchanged.

Other pushes that go through `append`, probably `zeq_sb_push`, `zeq_sb_push_range` and `sb_push_cstr`, benefit automatically. Any push that bypasses `append` still needs a look. For `sb_push_cstr` the length must be measured before `append` reallocates, and I think it already is, since `n` is passed in.

The test should check each of the five push forms against a `std::string` model, applying the push several rounds in a row. It should use sizes that grow the buffer not at all, once, and many times, starting from a builder sized just over the content. Input mixing tabs and quotes exercises both escape tables, and the escape cases should use a view whose len equals the content length. Running under ASan would catch any remaining read of an old buffer.